The mouse page turn works like this: a vertical drag that is released within 500 ms turns the page. Today that window is enforced by a real timer. Because of this, the test has to wait more than half a second in real time to check the expiry. It also cannot check the exact boundary. The window should be measured so that a test can control time directly and pin the limit precisely.

Right now PagedView arms flickArmed_ on a left press and starts a single-shot QTimer set to 500 ms. When that timer fires, it clears the flag. The release only turns the page if the flag is still set and the drag is mostly vertical. This depends on the event loop running the timeout, so the test uses qWait(650). Even then it only shows that "long enough" fails, and it says nothing about 499 versus 500. Instead I'll record a start time on press from an injectable clock, and on release compare the elapsed time against a 500 ms constant with a strict less-than. The clock defaults to SteadyMilliseconds from pages/clock.h, and a SetClock setter lets tests supply their own. This drops the QTimer and QElapsedTimer includes, and the constructor no longer wires the timer. The armed flag stays, so a release without a matching press still does nothing.

The test should install a fake clock. It should check three cases: advancing exactly 500 gives no turn, 499 turns the page, and an immediate upward drag still turns it.